The session lobby can still do unbounded work within one Trigger. Every connection gets its whole batch of changed attributes, every pending "~queryserverattrs" is answered, and every member's changed attributes are mirrored, all in the same Trigger. A single peer that fills the lobby with large members and changes everything can therefore stretch the host's frame far beyond what a game tolerates. The lobby should cap how much each Trigger sends and mirrors, and carry the rest into later Triggers. The documented client maximum should say what load it is meant to hold.

The header comment describes the traffic rules. Changes go out once per Trigger, queries are answered at most once per QueryInterval, and mirroring happens at most once per MirrorInterval. Those limits are about frequency only, not about how much work one Trigger does. With MaxClients members, each carrying MaxClientAttrs attributes with the longest names and values, one Trigger can end up serialising and mirroring everything for every connection. The frame cost then grows with the square of the lobby size.

I want a per-Trigger budget instead of a lower client limit. Updates get a byte budget, SendBytesPerFrame, split across the connections. Whatever does not fit follows in the next Triggers as it stands then, so stale values are never replayed. Query answers within one Trigger share the same SendBytesPerFrame bound. Mirroring is capped at MirrorsPerFrame members per Trigger, and a member's latest values still win. The header comment has to state all of this. The MaxClients comment should also record why it is 64: that is the largest count at which the hostile worst case, reading or not and leaving at position 0, keeps the host frame within 50 ms, while 96 and 128 did not.

Because answers and mirrors may now span several Triggers, tests that slept a fixed time are fragile. They should wait on observable conditions instead. One way is to send "~queryserverattrs" and wait until "~serverattr MaxNumPlayers [" comes back. Since this is answered after everything sent earlier on that connection, it proves the earlier lines were handled. Tests should also wait for "~joinaccepted" and for the expected log lines before asserting.